The window's "ignore errors" switch is kept in the update engine's shared, writable state. The window, the start-up code, the headless program tool and many tests all read and write it directly, along with other fields such as the trace flag and the mode. Nothing clearly owns the setting, and it can change without the window knowing. The window should own the switch and hand it to each operation it starts. The command-enabling tests should then check what a user can see, such as whether Verify is enabled, instead of reading the engine's internals.

Today the command-enabling tests check the switch two ways. After ID_TOGGLE_ERROR_CHECK, and after Setup is closed with OK, they compare `window.engine().state().ignoreErrors` with the expected value. They also check that ID_VERIFY_PROGRAM is enabled only when that value is 0. The query-mode and testing-mode test likewise reads `state().mode` and expects 63 and 153. One more test, MenuItemsFollowTheRulesWhenTheMenuOpens, writes `ignoreErrors = 1` straight into the engine state "behind the menu's back". It then emits `aboutToShow` on processMenu and expects Verify to turn grey.

I am moving the switch into the window as its own member. LoadSettings, SaveSettings and IsCommandEnabled will use that member. The toggle command will flip it, and the program, verify and testing commands will receive it through the options passed to each run. Once that is done, the engine state has no `ignoreErrors` to read, so the tests must assert on behaviour. Whether Verify is enabled already follows the switch exactly: it is enabled only when idle and the switch is 0. So I keep those assertions and drop the field reads.

The menu test loses its premise. Nothing outside the window can change the switch any more, so there is no hidden change for `aboutToShow` to pick up, and I delete the test. I also drop the two `mode` checks. What each mode visibly does is still covered: query mode leaves the splash showing, testing mode shows its chooser and status pane 2 is left empty, and an unknown id is refused. Whether `mode` stays reachable on the engine is probably moot for these tests, but I should check that nothing else here still calls `engine().state()`.

Other files need the same treatment. The setup-through-window tests and the start-up tests should assert on IsCommandEnabled or the Verify action, not on `ignoreErrors`. The start-up path should call a window method to turn the switch on. The pseudo-terminal, whole-operation and headless-runner code should stop writing `ignoreErrors` and `commsTraceEnabled`. The checks on checksum counters should move to the trace text or be dropped. The tests should pin down that toggling, Setup-OK, a command-line argument and the settings file each leave Verify enabled exactly when the switch is 0, and that the value is still written to the settings file at exit.